When clips are joined end to end and the output container lets us choose the sound priming (an MP4 with an edit list), smart save always aligns the output's audio frame grid to the first copyable clip. If a later clip is longer and its frames sit half a frame off that grid, the longer clip gets re-encoded and the shorter one is copied. The choice should instead go to whichever grid copies the most sound unchanged, with the earliest clip winning ties. Containers with a fixed priming, such as Matroska, should behave as they do now.

Today chosenPriming takes the first span whose clip has no refusal and which covers at least two frames. Its priming is in.frame plus the clip's offset modulo the frame. makeSoundPlan then builds the one plan on that grid. When freePriming is false it uses in.fixedPriming, and that path is fine. The trouble is with free priming. Picking the first eligible clip ignores how much each clip could actually contribute. Clips recorded separately rarely share a grid, so whichever clip sets it is usually the only one copied. If that is a short opening clip, we throw away a larger copyable stretch later on.

The plan-building logic already works out copiedFrames per clip for a given priming, and SoundPlan has copied(). So the simplest honest comparison is to build the full plan for each candidate priming and keep the one with the most copied. I could try to estimate copy counts from span lengths alone, but that would duplicate the offGrid and leansBack reasoning and the trims around transitions. It would likely disagree with the real plan. Building a plan per candidate is cheap because the candidates are few.

I'll split the body of makeSoundPlan into a helper that takes the priming explicitly. I'll turn chosenPriming into a function that collects each eligible span's priming once, in clip order, and falls back to in.frame when there are none. makeSoundPlan then loops over the candidates and replaces the best only on a strictly greater copied(). That keeps the earliest clip on ties, which matches the old behaviour whenever the clips share a grid. The fixed-priming path returns early and is untouched, so Matroska keeps the first clip's grid.

The test should join a 4 s clip and a 5.12 s clip whose frames sit 512 samples apart. For MP4 it should check that the first clip's note says it is off grid and the second is copied. For MKV it should check the reverse. It should then confirm that a large share of the saved movie's sound packets hash to the second clip's. The chirp timing, length and clicks should match a full re-encode closely. The existing reasons test comment should be updated to say the first clip sets the grid for Matroska.